When a document has tile lines that the reader can't use, those tiles are silently dropped on open. This happens with an unknown figure, a side used twice, a placement out of range, or a line that cuts the rest of the section off. The user sees a drawing with missing tiles and no warning, and may save over the file and lose them for good. Opening should tell the user how many of the file's tiles were actually read.

Today parseLine moves to State::root when it meets the "shapes:" line, or right after a version 0.1 header, which has no section header and whose tiles follow directly. From there, lines that yield no tile are skipped or end the section's reading, and nothing records that they existed. Comparing shapes.size() against something requires a count of the lines that were meant to be tiles. That count can't come from the root-state handling itself. Once a malformed line breaks off the section, the parser is probably no longer in that state, yet the following lines up to the blank separator still belong to the section.

So I track section membership apart from the parse state, with an inTileSection flag on ReadState. It is set when "shapes:" is seen and after the 0.1 header. It is checked at the top of parseLine before the switch: a non-empty line increments tileLines and an empty line clears the flag. The header line itself sets the flag inside the switch, after that check, so it isn't counted. The tileLines member and the readDocument counts that feed the open-time notice live elsewhere. Tests should pin several cases: a clean section, a section cut short by a bad line, unknown or duplicate or out-of-range lines, and an empty section. They should also cover the 0.1 format, and check that settings after the section still read.